During a training epoch the flags of a network's prunable matrices cannot change. Even so, every forward pass through a pruned matrix still reads the per-arc flag bytes to skip absent arcs. That makes propagation slower than the fully connected case. The forward pass should avoid reading flags while an epoch runs. Its sums must stay bit-for-bit the same as the sums over existing arcs.

Today FlagSummary holds only the per-cell bytes and the fixed arcs. Its clear() is inline and just empties those two vectors. SummariseFlags fills it from N and E once per epoch, but it gives nothing back to the matrices. So TPrunedConnections::Propagate keeps calling the flagged row kernel on every pass. I want the summary to also own a hold on each prunable matrix of N, collected while SummariseFlags walks the table. While a hold is in place, each matrix keeps a list of its absent arcs. Propagate can then use the unflagged kernel whenever those absent arcs add nothing to the sum. The hold makes the summary's lifetime the window in which N's flags must not change. That is simpler than having the training loop track which matrices to pin.

For that, clear() moves out of line and releases every held matrix. The header comment of SummariseFlags has to state that N's flags must stay fixed until summary->clear(). The matrices also release their hold whenever their own flags or size change, as a guard. If SummariseFlags fails part way, the holds taken so far must be released, because nobody clears a half-built summary. A matrix from a layer to itself should keep reading the flags. Tests should check that forward sums match the generic sum bit for bit, including multi-block row counts and a pruned matrix with all arcs present.